The select-files dialog and the select-destination dialog each build the buttons beside their lists with their own copy of the same code. That code gives each button its name, its label text and its place in the layout, and keeps it from being the default button. The copies can drift apart. The buttons beside a list should be created one shared way, so that they keep behaving the same: named for tests and never taking Enter from the window's own button.

Right now SelectFilesDialog has a local lambda, button, and SelectDestinationDialog has sideButton. Each one creates a QPushButton from Text(id), sets the object name from a Latin-1 string, calls setAutoDefault(false) and adds the button to a layout. The only difference is the layout: one uses a QHBoxLayout called middle, the other a QVBoxLayout called side. I'll move this into the shared UI helper file, next to Text and GiveRowLabelsBuddies, as AddListButton. It takes a QBoxLayout*, which covers both orientations.

I'll keep the two lambdas as thin wrappers. That way the many connect(...) call sites don't change and still read short. The header needs forward declarations for QBoxLayout and QPushButton, and the source file needs the QBoxLayout include. Behaviour should stay exactly the same. A test should find the buttons by object name, such as "add" or "new", and check that autoDefault is false, so that Enter still goes to the dialog's own default button.